When the installer deletes a folder, it walks the tree by path names. If a subfolder is replaced by a link to somewhere else while it is being emptied, the walk can follow that link and delete files outside the tree. The pending list that runs at the next login is also read from whatever file sits at that path. Folder deletion should only ever remove what is inside the tree, and the pending list should be read only if it is the private file the installer wrote.

Today `removePath` checks each entry with lstat and then recurses into a rebuilt path string (`path + '/' + name`) listed through QDir. The check and the later use each resolve the name again. A folder that becomes a link between those two steps is entered through the link. I will walk by open handles instead: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, `readdir` on the handle, and `unlinkat` relative to the parent. Each step then acts on the folder that was opened, not on whatever the name points to now. If the final `unlinkat(AT_REMOVEDIR)` fails with ENOTDIR, the folder was swapped during the walk, so I remove that entry as itself. The device check stays on both the stat and the opened handle. I also add a test-only hook, `SetRemovalHook`, that runs before each entry is removed. A test can use it to swap a subfolder for a link to an outside folder mid-walk, and then check that the outside files survive and only the link is gone.

For the pending list I add `ReadPrivateFile`. It returns bytes only for a non-link file owned by the user that no one else may read or write. `Pending::write` then has to create the file owner-only. Tests should confirm that a link, or a file readable or writable by the group, yields nothing.